The compass calibration page draws its two oscillographs (built-in and external compass) with its own code, apart from the shared live chart panel the other pages use. The range controls, extremes and "[x, y, z]" readout are handled by hand and can behave differently from the rest of the application. I'd like each compass's oscillograph to work like any other live chart. It should start in automatic range with the manual controls disabled, and unticking the box should switch to manual. Set should apply the typed limits, and each sample should reach that compass's own chart, readout and whole-number extremes.

Today `setupDisplay` calls `applyOscRanges`. For both compasses, that reads the max and min edits, sets the manual range, stores the span, and calls `setAutoRange(false, …)` on the chart. The chart therefore leaves setup out of automatic mode whatever the check box says. `showSample` writes the vector label itself, pushes x, y and z into the `DataChartItem` one value at a time, asks the chart for its range, and formats the extremes with `QString::number(…, 'g', 6)`. This duplicates what the shared live chart panel already does for other pages, and it diverges from it.

I want `CaliMagPageForm` to set up one live chart panel per compass over the form's existing `widget_HardMagParaOsc` chart. The spec takes the "CaliMag" widget names, with the "_Ex" suffix appended for the external compass. It adds the vector label, the three axis legends, and three signed 16-bit series at byte offsets 0, 2 and 4, all marked whole. It uses a plain readout, so the label reads "[7, -8, 9]" rather than a formatted value. `showSample` then packs the sample into its byte image and feeds the panel instead of writing the readouts and chart itself. The compass-correct plots stay as they are. This needs `tMagRawData` to offer `Size` and `toBytes`, which I still need to check.

I could instead keep the hand-written code and just fix the start-up range. That leaves the same logic maintained in two places. I could also let the panel own the check box and Set button outright. But the page already connects its `oncheckBoxCaliMagClick` slots in `setupDisplay`, and Set is reached through the by-name slot. If the panel's own connections stayed, every toggle and Set would be handled twice. So after building each panel I disconnect the auto box and the Set button from it, and the page's slots drive the panel.

Several edge cases matter. The panel must wrap the chart the form already holds rather than add a new one, so the page should still have exactly two `DataChartItem`s. If the user unticks the box after typing new limits but before pressing Set, the manual max and min follow the edits. The span, however, is still the one taken from the form's initial texts, which the test expects to be 160. Set then makes the span the edits' own, 100 for limits of 50 and -50. The extremes must be whole numbers, such as "9" and "-8", not decimal text.

The test runs once for each compass. It should check that the chart count stays at two and that the page starts in automatic range with the edits and Set disabled. After unticking, it should check that the controls are enabled, the manual limits are 50 and -50, the span is 160 before Set and 100 after, and the chart is still not automatic. With the oscillograph started, one sample should give the "[7, -8, 9]" readout, a second series holding only -8, and max and min labels "9" and "-8".